Today a screen reader or an accessibility test tool can set text in our line edits with no checks at all. Text set that way goes around the key filter, the case rules, the length limit and the checks that run when the field is left. Also, "SetFocus" moves the focus while the accessibility call is still in progress, so a field that refuses its text and shows a message box blocks that call. Text set through accessibility should obey the same rules as typed or pasted text and be taken as if the field were left. "SetFocus" should act only after the call has returned.

At present the wrapper that serves Qt's interface for our own controls sends every action that is not one of the control's own commands back to QAccessibleWidget::doAction. That includes "SetFocus", so the focus moves inside the accessibility layer's call. The field being left then commits its text, and a refusal shows a message box. That is a modal loop inside the screen reader's call, which is exactly what ExecuterApresAppel exists to prevent for button clicks. The same holds for the wrapper around Qt's own controls. Its setText passes straight through to Qt's native interface, so a line edit accepts any value without going through its validator or any rules of its own. TPersoEdit's rules are stricter than a validator can express: a key filter, ccValue and ccMixed case handling, and checks on leaving.

I am adding DonnerFocusApresAppel next to ExecuterApresAppel in the header. It activates the control's window when that window is the control itself, then gives the control the focus, both after the call and only while ActionAccessiblePermise still holds. For the text, I do not want the accessibility code to know TPersoEdit directly. A small TSaisieAccessible interface has two parts. RemplacerTexteAccessible replaces a range under the typed-text rules and returns false, with the text unchanged, when the text is refused. ValiderTexteAccessible runs after the call returns, because its checks may show a message box. It must still run even if a modal window opened in the meantime, so it cannot go through ExecuterApresAppel's permission test. A plain QLineEdit falls back to its validator. TInterfaceOuvreur gains the editable-text interface for line edits, and setText of Value becomes a full replacement. TPersoEdit now calls InstallerAccessibiliteControles in its constructor.

Edge cases:
- a read-only field refuses the text;
- an empty replacement over an empty range is refused;
- a replacement that leaves the text unchanged restores the modified flag;
- a field that is not being edited gets its own entry state, so the leaving checks compare against the old text.

Tests should pin down that "SetFocus" returns before the focus moves, that a refused text leaves the field unchanged, and that the leaving check's message box appears only after the call.